In the game-selection menu, set buttons alternate between a left and a right column on each page, but the two kinds differ only in their node name and where the thumbnail sits. The checkbox group entry for a set is always created with the same look, so right-column entries cannot be styled differently from left-column ones. Each entry should be added with a look that matches its column, while names, positions and thumbnail placement stay as they are today. This matters because mismatched styling makes the alternating layout look inconsistent and hard to scan.

Right now RefreshGames walks the game folders, skips those outside the current page, and for each visible one calls AddGroupNodeCheckbox with a button from SetButton(j++, folder). The column is never stated anywhere. SetButton works out "left_" or "right_" from j % 2 for the node name, and AddThumbnail takes j separately and repeats the j % 2 test to choose the thumbnail column, either 0 or kListWidth - 120. So the column is implicit in the counter, and it is worked out only inside SetButton, while the arguments of the checkbox call are being evaluated. The caller never knows the side, so it cannot pick a look for the entry it is about to add.

I want to decide the side once in RefreshGames, as a small enum with Left and Right, based on the same parity rule, j % 2 == 0 meaning left. Then I wrap the AddGroupNodeCheckbox call in a helper that applies the side-specific look for the duration of that call. SetButton and AddThumbnail take the side directly rather than re-deriving it. AddThumbnail stops taking j at all, because it only used j for parity. SetButton still needs j for the vertical offset 64 * j + 40. Another option is to keep passing j and let each function test parity again, but that leaves the rule in three places. The look could also be applied inside SetButton, but the checkbox is built by gameList_, so the look has to be active around that call, not just around building the button.

The j++ in the argument has to become a separate increment after the wrapped call. If it stays inside a lambda that captures by reference, the increment gets hidden and it is easy to end up using the wrong value for side or position. The side has to come from j, the per-page index, not from i, so that each page still starts on the same column as it does today. The declarations of SetButton and AddThumbnail in the class header need the new parameter. The enum and the look helper have to be declared where the header can see them, and I still need to check where that should be.

A test should check that the node names still alternate MM_selectGame_left_ and MM_selectGame_right_ on every page. It should also check that the thumbnail x offsets keep matching the two columns, that the vertical positions do not change, and that each entry gets the look that matches its side.